Resizing the window by its edges does not follow the pointer. The resize starts only after the pointer has already moved, and the window manager then measures from that point, so the first part of the drag is lost and the window ends up smaller or larger than the pointer's travel. Without a window manager, the edges do not resize at all. Dragging an edge should change the window's size by exactly the distance the pointer moves from the press. The edges opposite should stay put, and the window should not shrink below its minimum size. A tap should change nothing.

Today mousePressEvent stores the press point in pressedAt_ and the edges under it in pressedEdges_. On the first move with the left button held and the position changed, mouseMoveEvent clears pressedEdges_ and calls startSystemResize on the window handle. Waiting for motion was meant to keep a bare tap from leaving the window manager resizing until the next click. But the window manager's resize starts from wherever the pointer is when it is asked, so the motion before that first event is lost. Without a window manager there is nothing to handle the request at all.

So I let the widget resize the window itself rather than hand the drag off. At the press I record the global pointer position and the window's geometry. On every move with the button held, I take the press geometry and move the dragged edges by the rounded global displacement. The displacement is always measured from the press, never added up step by step, so rounding cannot drift and the very first motion counts in full. Right and bottom edges change width and height. The left edge moves the left side while the right side stays fixed. Each side is clamped so the window never goes below its minimumSize, and never below 1×1. I keep pressedEdges_ set through the drag and clear it on release, as now. A tap produces no move with the button held, so it resizes nothing, and pressedAt_ is no longer needed.

A test should drag each edge in one and in several steps and check that the size changes by exactly the pointer's travel. It should also check that a left-edge drag keeps the right side where it was, that dragging past the minimum stops at the minimum, and that a tap leaves the geometry untouched.